Some namespace blocks in the Modbus headers put their opening brace on the same line as the namespace name, and some trailing comments do not line up with their neighbours. The code should follow one brace and alignment style, so formatting runs stay clean and reviews are not cluttered by whitespace noise.

In this header, ModbusFunction and ModbusError open their braces on the same line as the namespace keyword. The codec header does the same with qzm::modbus. The style I want puts the opening brace of a namespace on its own line, as a formatter set to break after namespace would produce. In the same codec header, the trailing comments on the TDecodeResult members sit at different columns, so the struct reads unevenly. I can move the braces down by hand and pad the comments into one column, the way a formatter would lay them out.

This is whitespace only. The constants, their values, the enum declarations and the closing-brace comments stay the same, so no behaviour changes and callers need nothing. No new test is needed beyond a clean build. Other headers in the project probably have the same pattern and still need a look, so that the whole tree ends up consistent.